The test comparing record images built from stored columns with images built from values never covers empty texts or empty blobs. SQLite returns an empty blob without a data pointer, so a regression could encode it wrongly or read it back as NULL. Both cases need coverage.

The stored-value encoding is moving away from reading straight out of a stepped sqlite3_stmt and toward a StoredView. The old ValueFromColumn guarded a null blob pointer with p ? p : "". That kind of quiet guard gets lost in a rewrite like this, and nothing in the test would catch it. The ImagesFromStoredColumnsMatchImagesFromValues test runs expectSame over a set of fields and values, probably once per NDT flag. None of those values is zero-length, so an empty text or blob taking a different path would go unnoticed.

I am adding two cases to that loop: an NDS_STRING field of width 4 holding Value::Text(""), and an NDS_RAW field of width 4 holding Value::Blob(""). Each image built from the stored column must match the one built from the value. Separately, after the loop, I reset the select, bind an empty blob, step, and read the column back with ValueFromColumn. The test should pin that the result's kind is still kBlob, not NULL, and that its bytes are empty. Whether the view's Bytes() handles a null pointer with zero length still needs a look.